Pages captured through a CRT filter do not read well. A filter draws one row in every few darker than the rows around it. Each cell then samples its glyph with a dark stripe, and the stripe falls in a different place depending on where the cell lands on the scanlines, so the same digit looks different from cell to cell. Separately, ink from neighbouring rows and columns bleeds into a cell's sample, and that hurts most when glyphs are widened or blurred, as composite video leaves them. Captures under scanlines, in both light-on-dark and dark-on-light, and blurred composite-style captures should read as reliably as clean ones.

Right now `read_page_image` takes the gray picture and passes it straight to `ink_image`, with nothing in between that knows about scanlines. `sample_cell` places a box of one row step by one column step on each cell and shifts it twice toward the centroid of the ink. `sample_box` then averages `ink_between` at points x points positions per sample point. Those positions go wherever the shifted box puts them, so a box that drifts or overlaps a neighbour takes in strokes from the glyphs above, below or beside it.

A scanline dims every pixel on its row, so it shows up as a row-periodic dark stripe in the ink. I want to find it and undo it on the gray image, before ink is derived. To measure a candidate period and phase, I look at points on that row whose vertical neighbours are both lit (at least 48) and close to each other (within 16). On a scanline such a point sits well below its neighbours. Elsewhere it is about as bright, apart from the odd gap inside a glyph. The median of row divided by neighbour mean, binned in 32nds up to 2, tells me what share of its level the row keeps, and the median shrugs off those gaps. Sampling every second column is plenty, and fewer than 256 qualifying points means I report 1, no scanline. The first row has no row above it, so phase 0 starts its scan at `period` instead.

For each period from 2 to 4, I count the phases whose share is below 0.8. Only when exactly one phase is dark do I treat it as a scanline and divide that phase's rows by the share, clamped to 255, starting from row `dark_phase` so the top row is lifted too. No dark phase means no filter. Several dark phases look more like structure in the text than a filter, so I skip those. I considered blurring vertically instead, which the code hints at by already averaging several points per sample, but a blur smears strokes and still leaves the stripe at a different depth in each cell. Rescaling the dark rows brings them back to level and keeps glyph edges sharp. The check is keyed to lit neighbours rather than to ink, so it should probably work on dark-on-light pages too, where the background is what gets dimmed.

For the bleeding, I give each cell a fixed box of one column step by one row step, centred on its nominal place. I fix this box before the recentring passes, so those passes can still move the sampling grid but cannot pull in points beyond the cell's own area. Points outside the box add nothing, while the divisor stays points times points. That means an edge cut off by the box reads as lighter rather than as someone else's ink. `sample_box` takes the box as a new argument, and both the coarse passes and the final 3x3 sample pass it.

There are edge cases to watch. A page with little lit area yields too few points and is left alone. For periods 3 and 4 only one phase may be dark, and a share near 0.8 sits on the threshold. Periods are tried in order, and the first with exactly one dark phase wins and stops the search. The division is clamped so bright rows do not wrap.

The test pictures should pin this down. I want a console font at scale 3 under scanlines, and Liberation at scale 3 under scanlines as dark on light. I also want Liberation widened to 4:3 and blurred the way composite video blurs it, which exercises the cell box. The drawing helper needs a scanlines switch to produce these, and the existing pictures need to keep reading as they do now.